The chart viewer and the graphical form drive the chart with bare numeric action codes: 0, 2, 8, 18 and 19. Nobody can tell what a call does without the chart header's comment beside it. Both forms also copy the same black-and-white printing routine. In that routine, the colour redraw that runs after printing can overwrite the chart's last error, so a failed print may report the wrong reason. I want the actions called by name, black-and-white printing done one way everywhere, and a failed print to keep its own error text.

In the viewer, printChart takes an int action and a bool rebuildAfter. It switches PEGraphView to gMonochrome and runs code 2 to rebuild the image, then runs the print action. After that it switches back to gColor and runs 0 or 2, depending on the flag. TGraphicalForm does the same thing twice: once in sbtnPrintGraphicClick, with a processEvents before printing, and once in exportPicture with code 18. Every copy runs a second RunAction after the print. RunAction records a reason in m_lastError when it fails. So the reason for a failed print can be replaced by whatever the restore action leaves there. The graphical form passes lastError() into its message box. reportFailure here probably reads it too, but I still need to check that.

I want to put the sequence in one place, on PEGraph itself. A helper local to the form would only clean up this file and leave the two copies in the form. The PEGraph method sets monochrome and rebuilds the image. It optionally calls processEvents, because the form needs the image drawn first and the viewer has never done that. Then it prints, saves m_lastError, restores colour, runs the after action, puts the saved error back, and returns the print's result. The restore step becomes a named action instead of a bool. That also covers the viewer's toolbar print, which restores with RebuildImage, and its printer export, which restores with RebuildImage for a bitmap and with Rebuild otherwise.

For the numbers, a scoped ChartAction enum is the right fit, with a RunAction(ChartAction) overload that forwards to the int version. Existing int callers keep working, and I can rename call sites gradually. printChart's declaration in the header changes to match. pictureAction returns the enum, with Rebuild as its fallback, which matches the 0 it returns today. The benchmark main and the form's rebuildChart and undo-zoom calls switch to the names.

A test should make the print action fail and the after action succeed. It should then check that printInBlackAndWhite returns false and that lastError() still holds the print's message. It should also check that ViewingStyle ends up as gColor whether the print succeeds or fails. For each caller, a test should confirm the expected after action runs: RebuildImage for the viewer's own print, and Rebuild for image printing and for the form.